Our test support can count a thread's allocations, but it cannot make them fail. That leaves us unable to check how code behaves when memory runs out: whether throwing allocations raise std::bad_alloc, whether nothrow allocations return null, and whether callers recover cleanly. We want tests to be able to force chosen allocations on the current thread to fail, while other threads keep allocating normally.

Today the replaced operator new routes through counted_allocate and counted_allocate_aligned. These only bump the thread_local totals and call malloc. Since both the throwing and the nothrow forms probably go through these two helpers, making a helper return null looks enough: the throwing wrapper then turns null into bad_alloc, and the nothrow one passes null back. I still need to confirm those wrappers behave that way. I want a scoped object, one per thread, that stores its plan in a constant-initialised thread_local next to totals. That keeps it from touching other threads, and its destructor disarms the plan. It will offer two ways to pick victims. The first fails the index-th call from now, optionally together with every later call, which lets a loop walk each allocation of an operation in turn. The second fails any allocation at least a given size.

A failed allocation must not count as an allocation, so the failure check runs before the totals are bumped. The object also tracks how many allocations it has failed, so that the loop can tell when a run passed with no failure at all. A test should check several things. Only the chosen call fails. Nothrow new yields null. "Every later" keeps failing. The size threshold is inclusive. Another thread that was started before arming can still allocate. Leaving the scope restores normal allocation.